The photo capture dialog has no test that shows the inspection box when it is drawn with the classic tool set. We also have no check that opening the dialog many times gives back its drawing resources, and a leak here would build up over a long scanning session. The undo button in the row of cut-marking buttons is squeezed into the same width as its two neighbours. I want a screenshot of the inspection box drawn over the classic tools, a check that repeated captures leave no drawing objects behind, and a wider middle button in that row.

Right now InspectionPresetAndAdjustModeAreWrittenBack posts kInspectionLeft and kModeClassic from the OnCaptureDialog callback and then cancels. That is enough to check that the ini is written back, but the dialog never draws the box in that state. I want to move those posts into an OnShownDialog step and also post a WM_KEYDOWN for VK_CONTROL there, since holding Ctrl alone shows the box. The capture callback then calls SaveScreenshot under the name "inspection-box-classic-tools" and posts WM_KEYUP, so the key is not left held when IDCANCEL closes the dialog. The ini assertions after the run stay the same, and RunScan still returns 2.

For resources, GetGuiResources is not useful because Wine does not count GDI objects. Wine's handle table does answer GetObjectType for bare indices, so I plan to count the live objects by walking the indices from 1 up to but not including 0x10000. The new test RepeatedCapturesLeaveNoObjectsBehind runs one capture first, because the system keeps classes and fonts the first time, and takes the baseline after that. The capture runs through the paths that probably allocate the most: zoom in, a 90-degree tool, and Ctrl held so the inspection box paints. Four more captures should then leave the count exactly equal to the baseline, and CaptureDialog() should be false, which means no dialog is left open. Each loop pass is an ASSERT tagged with its index, so a failure shows which run went wrong. If the exact equality turns out to be flaky, I would rather find out what is unstable than loosen the check.

In the dialog layout, the mark row currently splits `third` three ways. I want kIdMarkCut and kIdMarkCutNot to take `narrow = (full - 2*kGap)/4` each, and kIdMarkUndo to take the remainder. That way the row still spans exactly `full`, including when integer division rounds down.